The calculate button misbehaves in two ways. Hovering or pressing it can lose the highlight, because the panel underneath also reacts to the mouse and restores the normal image. A double click also counts as three clicks instead of two. It should keep its hover and pressed looks, and a double click should count exactly twice.

Right now `mouseMoveEvent` and `mousePressEvent` in CalculateButton end by calling the QWidget base handlers. Those probably leave the event ignored, so it propagates to the parent panel, whose own mouse handling probably resets the button to the normal image. Accepting the event in both handlers keeps the over and down images the button just set, and the `hovered` signal still fires as before. The second bug comes from Qt's event order for a double click: press, release, double click, release. The first release emits `clicked`, `mouseDoubleClickEvent` emits it again, and the final release emits a third time. I don't want to drop the emit from the double-click handler, because fast clicking should still count every click.

Instead I add an `m_doubleClicked` member to the header. The double-click handler sets it, and `mouseReleaseEvent` clears it with `std::exchange` after restoring the over image, and skips the emit when it was set. The early-return branch at the top of both handlers stays as it is. A test should check that a double click emits `clicked` exactly twice, and that a click after that emits once again.